The about window's version line is built from a compile-time macro, so nothing at run time decides the version it shows. It should show the version the application reports at start-up. The test should then check the window against a version it sets itself, not against the build's macro.

Right now the about window's first label pastes TESSEL_VERSION into "NeatTessel Ver." at compile time, and the test expects that same macro. So the test only proves that the window and the test agree on one macro. It can't show that the window follows what the application says its version is. Since main now sets the application version from TESSEL_VERSION, the window can read QCoreApplication::applicationVersion() and keep the build number in one place. The program name also moves out of scattered literals into a shared constant in Texts, which replaces Prompts::ProgramTitle.

In the test, I set a version in initTestCase that no real build would carry, "9.87", and expect "NeatTessel Ver.9.87". That proves the label reads the runtime value and not the macro. A real build's version matches the macro, because main sets it from the macro, and would hide a regression. Setting it once in initTestCase covers every row. The author row still expects the same literal name, which checks that the shared name substitutes correctly.